Copying an effect object (super text, super shape) and writing back its properties dialog's edits are done with hand-written setter lists that drift from the stored property table. Some entries are missed and some are duplicated. Copies should carry every stored property except the place and the texture file path. The dialog's write-back should leave alone what the dialog does not show, so that copies and edits match what a saved design holds.

Today TGSuperText::CopyProperties calls each setter by hand, and SetCaption is called twice. TakeEditedProperties uses a second hand-made list that sets the font twice. Any property added to the kind's table has to be remembered in both lists. The table already describes every stored entry, so I want a generic table-driven copy. The per-kind question then becomes which entries it takes. In the fill/effects helpers I am adding a predicate builder that refuses the entries every card object shares, meaning the names in TGGraphicControl::BaseProperties() (name, place, size and so on). It also refuses LastBitmapFileNameandPath, which EditOnSample passes on its own, and any names the caller lists in leftOut.

I build the common list once in a function-local static. The lambda captures leftOut by value because the caller's list is a temporary. CopyProperties still sets the width and height afterwards and keeps Left and Top. TakeEditedProperties leaves out BorderStyle, ControlTransparent and BGColor. A test should compare the full dumps of the copy and the source. It should also check that the edit write-back leaves those three entries unchanged, and that the copy keeps its own texture path.